The backup-drive check probes a drive by creating a file named "xxx" in its current folder and deleting it afterwards. If the user already has a file of that name there, the probe overwrites it and then deletes it, so the user loses data. The check should still find out whether the drive can be written to, but it must leave such an existing file exactly as it was, contents included.

Right now probe_drive always calls create_file on "X:xxx". If that succeeds, it closes the handle and removes the file with delete_file_patiently, which retries with a 200 ms wait while something such as a virus scanner holds it. For a name that is new, that is fine. For a file that is already there, creating it probably truncates it, and the delete then removes it outright. I can't simply skip the probe when the file exists, because then the drive's writability would go unchecked. Instead I check file_exists first. When the file is present, I open it with OpenMode::read_write, which needs the same write access from the drive, and close it without writing and without deleting. Otherwise the create, close and patient delete stay as they are. If the existing file can't be opened for writing, its error code becomes the probe's result, as it should. The catch for systems that throw still covers both branches. There is a small window between the existence check and the create, which I accept.

A test should pin down both paths. A pre-existing C:\xxx must keep its exact contents and the check must give answer_key 0. A new probe file must still be gone afterwards, even when its first deletion meets a sharing violation.